The climate check should accept annual precipitation of exactly 20000 mm and a mean temperature of exactly 45 °C as valid. It should still reject anything just past those limits. Users entering real extreme climates should not get an error at the stated maximums.

ValidarClima returns a result whose Hay() reports a problem and whose Campo names the offending field, either txtPrecipitacion or txtTemperatura. Today the tests only cover ordinary values (1500, 20), NaN, negative precipitation and a temperature of 60. Nothing fixes what happens exactly at the upper limits. The comparisons behind the limits probably use strict inequalities or slightly different constants, so 20000 mm or 45 °C may be flagged even though they should be the inclusive maximums. I need to look at ValidarClima and make the upper bounds inclusive for both fields.

The tests should pin both sides of each edge. Clima(20000, 45) must raise no problem. Clima(20000.5, 20) must fail on precipitation alone. Clima(0, 45.1) must fail, and since only the temperature is out of range there, that isolates the temperature bound. Fractional overshoots like these are better than whole-number ones, because they catch a check that rounds or compares integers. The existing NaN, negative and 60 °C cases stay as they are.